In device (local) mode, the drive provider lists patient folders and files by reading the directory synchronously inside its coroutines. A large or slow folder freezes the interface until the read finishes. The device listing should run without blocking the event loop.

Once listings can overlap, an older, slower request must never overwrite a newer one's result. This applies both to the folder list and to the file list, which two entry points write. The file list should stay sorted newest first, and the current filtering and error behaviour should be kept.

Today, `folderInPatientsDesktop`, `filesInFolderDesktop` and `listFilesInFolder` all handle the device backend inline. Each calls `device_tree::ensureDir`, then `QDir::entryInfoList`, skips symlinks (through `isPlainFile` for files), and builds items from `QFileInfo`. This is plain blocking I/O inside a coroutine, so the whole event loop stalls for as long as the filesystem takes. The cloud branch already awaits its listing. The device branch should behave the same way and await a directory listing done off the main thread. I expect `device_tree` to gain awaitable `listDirs` and `listFiles`, with `listFiles` returning entries that carry name, modified time, size and a precomputed sort key.

Making the device path asynchronous creates a new problem. Two calls can now be in flight at once, and the slower, older one can finish last and overwrite `files_` or `folders_` with a stale folder's contents. I give each call a ticket taken from a per-list counter at entry: `foldersListings_` for folders, and `filesListings_` shared by both file entry points because both write `files_`. A result is applied only if its ticket exceeds the last shown one (`foldersShown_` or `filesShown_`), and the shown ticket is then advanced.

I compare with "newer than shown" rather than "equal to the latest issued" on purpose. An intermediate request that finishes before the latest one can still show something, while anything older than what is on screen is dropped. Dropped file-list results are logged so the behaviour is traceable. In `listFilesInFolder`, the `notify()` call and the cloud metadata load move inside the accepted branch, so a stale list never triggers metadata fetches. The tickets are taken before the first await, and the result check comes after the existing `if (!self) co_return`, so member access stays guarded.

Building items is the same in both file paths, so I factor it into a small `itemsOf` helper. For sorting, the old comparator converted each item's `QDateTime` to milliseconds on every comparison. Instead, `sortNewestFirst` stable-sorts an index vector by keys computed once. Cloud items get key 0, matching the old rule that an item without a time counts as the start of the epoch. Stability keeps listing order among ties.

There are several edge cases to keep:
- The `.keep` file is still filtered in `filesInFolderDesktop`, and `hiddenInOlderListing` names are still filtered in `listFilesInFolder`.
- `listFilesInFolder` still throws "Cannot read the status of …" when a file has no modified time; the check now runs on the entry's optional time before any items are built.
- `filesInFolderDesktop` used to set `size` only when the time was valid. With the shared helper, the size is set regardless, so I need to confirm `listFiles` leaves size sensible in that case.
- Symlink exclusion and directory creation used to happen inline. I still need to check that `listDirs` and `listFiles` skip symlinks, include hidden and system entries, and create the directory the way `ensureDir` did.

Besides this file, the header needs the four `quint64` counters, zero-initialised, and the `device_tree` listing functions must exist with the entry type. Includes for `<vector>` and `<algorithm>` may be needed.

Tests should pin down the following:
- Two overlapping file listings where the first completes last leave `files_` showing the second, and the same holds for folders.
- Mixing `filesInFolderDesktop` and `listFilesInFolder` respects the shared counter.
- The order is newest first, with ties in the original order.
- `.keep` and the hidden names are excluded, and symlinks do not appear.
- A missing modified time still raises the error in `listFilesInFolder`.